The field catalogue cannot yet describe several controls on the remaining configuration pages, so those pages cannot be built from table rows. A number of cases are missing. Some bytes appear in an editable combo box where certain codes are picked by name and any other code is typed as the character itself. Some option groups have control arrays with gaps, where the buttons are numbered by code. Some fields are greyed out while another control holds a given value. Some character fields refuse control characters and store an empty box as 0, and some leave the byte alone when the box is emptied. Some key-text fields share one box and switch between their contents with an option group. Until the catalogue can express these, the pages, "Set Default" and the command line tool cannot handle these settings.

FieldSpec handles Choice, Flag, Number, Character and KeyText fields. Each row is fixed: a Choice's buttons are named "<control>_<index>" by option position, and a Character field maps every byte straight to a character. That covers the pages converted so far. The next pages have controls these rows cannot describe, so the rows need more data, not special-case code on each page. I am adding a NamedCharacter kind for the editable combo boxes. I am also adding a buttonsNamedByCode flag for control arrays with gapped indexes. A disabledBy control name with disabledByCode describes one field switching another off. A selector name with selectorIndex lets several KeyText fields share one box. Empty defaults ("" and -1) keep every existing row as it is. Defaulted fields fit better than new kinds, because they combine with the existing kinds.

The Character rules go in shared helpers, so the page and the command line tool agree. CharacterText shows nothing for byte 0 only when lowestCharacter is above 0. CharacterByte maps a character through the charset. It returns 0 when the byte falls below lowestCharacter, and nothing when the character is outside the set. emptyKeepsByte is left to the page to honour when the box is cleared.

Pages will need to react to option changes, for enabling fields and switching the shared box. So FieldBinder gets a Shown signal, emitted on load, restore and click. It also needs a frameless BuildChoiceButtons. RestoreDefault should also restore a default that no option stands for. The uniqueness test must now include selector and selectorIndex in the control key, since shared-box fields have the same control name. Tests should pin down CharacterText and CharacterByte at the lowestCharacter boundary and for characters outside the set.